Login needs two fixes. Repeated wrong passwords on one account are never slowed down, so guessing can go on without pause. And a name that matches no account is probably answered faster than a known name with a wrong password, so reply time can show which names exist. After a few wrong passwords, the account should be held for a short wait. Attempts during that wait, even correct ones, should be refused with a message the client can show directly. Other accounts must not be affected. Unknown names should take about as long as wrong passwords.

The accounts tests already check that a wrong password and an unknown account get the same message, "用户名或密码错误", and code 1. They also check that names match whatever their case or surrounding blanks. Nothing checks how many tries an account gets or how long each reply takes. My guess is that the login path returns early when the name is not found, before any password hash runs. Known names pay for the hash and unknown ones do not.

The wait has to be keyed on the normalised account name, not the client address. Several people can share an address, and one person's typos should not lock out "lisi". Using the same name normalisation means "WangWu" counts against "wangwu". Once the limit is hit, even the right password is refused. Otherwise the wait would quietly confirm a correct guess. The refusal needs a code distinct from 1 so the client can tell it apart. I'll use 7. Its message, "尝试次数过多，请 1 秒后再试", gives the remaining time so the client can display it unchanged.

For unknown names I'll verify against a fixed dummy hash built once, so every attempt runs the same password hash. The first unknown name pays to build it, so the timing test runs one warm-up round. It then takes the shortest of three attempts for each kind to filter out noise. It only requires unknown names to take more than a third of the known-name time, which keeps it from being flaky on a loaded machine. The lockout test pins down five wrong tries, then code 7 with the exact text, then a different account logging in fine from the same client.